The comment on applyRule promises an exact result "for every value and amount", which can't hold for arbitrarily large qint64 inputs. The bulk-edit amount is now typed as text. The documentation should state where the rounding is exact and what happens with larger inputs, so callers know what to rely on.

Today the declaration of applyRule says the result is rounded half up, kept within 0 to largestFieldValue, and exact for every value and amount because the arithmetic is integer. That overstates it. Multiplying a large value by a large percentage, or adding a huge amount, can overflow qint64, so "every" is false. The dialog's amount now comes from a QLineEdit through toLongLong, limited by a QIntValidator range per operation (up to largestPercent for percentages, ±largestFieldValue for adding). That makes it worth saying precisely which inputs are covered.

I want the comment to name two tiers. Results are exact within the dialog's own ranges, meaning cell values up to largestFieldValue, amounts of at most nine digits and percentages up to 100,000. They stay exact beyond those, up to values and added amounts of 10^12 and percentages of 10^6. Anything larger is first cut to those bounds, so the only promise left is the 0 to largestFieldValue clamp. The function body must actually cut inputs that way, and I still need to check it matches. Tests should cover exact results at the dialog's extremes and at the 10^12 and 10^6 bounds. They should also check that inputs past those bounds still land within 0 to largestFieldValue.